The JSON document type and its field-decoding helpers live inside the HTTP client library, so anything that wants to read or write JSON (the CLI's output code, record decoders, tests) has to depend on and spell the client namespace just to name a document. That couples unrelated code to the client. JSON handling should become a standalone piece with its own namespace, and the client, the CLI and their tests should use it from there. Behaviour of requests, error reporting and decoding should not change. The client tests should keep compiling and passing against the new location.

Today the client tests pull the document type in with a using-declaration from client::Json, and several tests declare bare Json locals to receive getJSON and postJSON answers. The type, together with readField, requireObject and the decode error, sits in the client namespace and under the tessclient client include path. I am moving that code into its own json namespace and include directory, so client::Json stops existing and every spelling of it has to follow. The header files for tokens, devices, sync, applications and the rest switch their from_json and to_json declarations to json::Json. The CLI's printJSON, treeJSON and org reporting switch too. The error-body parser in the client now calls json::Json::parse.

For this test file the minimal fix is to change the using-declaration to json::Json. I am also writing json::Json explicitly at each local declaration. That keeps the tests readable next to code that now qualifies the type everywhere, and it makes clear that the value handed to getJSON is the shared type rather than something client-specific. I am keeping the using-declaration anyway, because other parts of the file may still rely on the bare name. I am not adding a client::Json alias for backward compatibility. An alias would hide the dependency this move exists to remove, and it would let new code keep reaching through the client for JSON.

One thing needs care. When requireObject moves, it splits into requireObject, which still accepts null, and a stricter requireDocument. It also now throws ValueError where it used to throw DecodeError. Anything that catches the old error type, or checks its name, still needs a look so that decode failures keep turning into the same errors. The payment and conflict body tests and the failed-answer cases go through readErrorBody, which parses with exceptions off and does not call requireObject. Those tests should still see the same status, message and fields. Callers that handed null to requireObject must still get through without an error.

The tests should pin down what stays the same. PostJSONSendsSortedStringMap should still read "ok" as "yes" from the answer. The contract-version test should still record "2026-11" and keep it across a 404 and an empty header. The threaded test should still mix a raw document fetch with a typed Identity fetch without trouble. If these all pass against json::Json with no other edits, the move has kept behaviour intact.